Skipping the first k labels of a domain currently calls memchr once for every label to find each dot. Labels are usually only a few bytes long, so the per-call cost of memchr outweighs the search itself on this hot path. The scan should get cheaper for typical short labels. Results must stay exactly the same for every input, including short texts and non-ASCII bytes.

Today skip_labels loops k times, calls std::memchr from start to end each time, and steps past the dot it finds. If no dot is found it returns an empty view at end. Because labels are short, most of each call goes to call overhead rather than to scanning. The word helpers can find every '.' in eight bytes at once. dots_in_any also handles bytes of any value, including UTF-8, which matters because I can't assume the text is ASCII. So I mean to scan whole words and take the position of the first marked byte. I'm not writing a separate fast path per label length, because one loop over words is simpler and the branch predicts well.

The awkward case is the tail. When fewer than eight bytes remain, I reread the text's last word, which starts at end - 8. I mask it with last_bytes(end - at) so that bytes already scanned are not counted again. That reread is valid only when the whole text is at least eight bytes long. For that reason the caller passes text.size() >= 8, and shorter texts fall back to a plain byte loop. The tail case where end - at is zero also needs care. I'll check that last_bytes(0) gives a mask that comes out empty, or else never call it with zero. A test should compare the result against the memchr version for texts of lengths 0 through about 20, with dots at every position, including a dot in the final byte and bytes at 0x80 and above.